The runtime lookup of lemma frequencies and the offline tool that builds the frequency table each form their lookup keys on their own. If the two ever drift apart, lemma lookups quietly miss. I want a single shared definition of the key that both sides use, so they always agree.

The frequency table is a TCompactTrie keyed by a lemma plus grammatical information. Today the key format lives implicitly wherever lookups happen, and the offline counter that builds the table has to reproduce it separately. I want one declared function in the header that builds the key from a TAnalysisRecord: the lemma, then "=", then the Latin name of the first grammeme of the common grammar, with nothing after "=" when the grammar is empty. A fixed capacity constant sized from TAnalysisRecord::LemmaCapacity plus one for "=" plus 64 for the name lets callers use a stack buffer of wchar16 rather than allocating a string. I'm choosing this over a function that returns a string because lookups are probably on a hot path.

If a grammeme name ever exceeds the reserved room, the function returns 0 rather than truncating. A truncated key would match the wrong entry, while a 0 key is a plain miss. The existing lookup code and the offline counter both need to switch to this function, and I still need to check where they build keys now. A test should pin the exact key for a record with a grammar and for one with an empty grammar, and a lemma at full LemmaCapacity.